Today `--comparar` only works with `--texto`. The year-over-year balance comparison should also be available as a spreadsheet through `--excel ARCHIVO.xlsx`. If someone asks for it with the old XML Spreadsheet 2003 output or with `--excel -`, they should get a clear usage error. That is better than a workbook that silently lacks the comparison.

Right now `revisar` tracks only whether a `Texto` action is present and rejects `--comparar` otherwise with "--comparar se usa con --texto". I am widening that check so an `Excel` action also counts. Only the .xlsx path can carry the comparison, so I reject `--comparar` whenever an `Excel` argument is not an .xlsx path according to `esRutaXlsx`. That covers a `.xls` file and `-` for standard output. Failing this early is better than letting the form write its usual 2003 workbook with the comparison missing. The error names the accepted form, `--excel ARCHIVO.xlsx`. On the running side, `ejecutar` sends `Excel` to a comparison writer when `comparar` is set. The `--comparar` help text needs updating too.

These option tests should pin down three things. First, the no-partner message now ends in "o --excel". Second, `.xls` is rejected even when combined with `--texto`, which shows a `--texto` partner does not excuse the per-action check. Third, `-` gets the same message as `.xls`.